Moving a player into another tournament writes that tournament's file on its own, as a separate change with its own alerts. The wanted outcome is that the target's new contents are only prepared and checked, with no write and no box. The caller then decides how to write them and how to show any refusal, so the move can be handled together with the rest of the command.

Today AppendPlayerToTournamentFile appends the player line to the other tournament's file and raises its count. It does this as a change of that tournament's own files: it holds the folder, finishes any standing change first, and alerts either "The player has been moved" or a refusal. It returns 1 or 0. Because the write and the boxes sit inside it, the caller cannot fold the target's write into its own change or phrase the outcome itself. That matters now that TournamentChange checks whether the held folder was replaced.

I am replacing it with a function that reads and checks the whole target file and hands back the new text with CR LF lines. On refusal it returns false and puts the box's text in why. There are three refusals: an unreadable file, a file that is not of the current format, and a started round robin, whose fixed schedule has no room for one more player. The callers probably need a look so that they write the text and show why themselves.

The test should pin down a few things. The text, once written, opens with the Swiss rounds kept, both before and after a save. No alert appears. For the round robin, why carries the exact "has started and its schedule is fixed" message naming the path.